The same rule for which paths cannot be handed to the system is copied across the file writer, the descriptor reader, regular-file opening, the write lock and input expansion: empty means ENOENT, embedded U+0000 means EINVAL. These copies can drift apart. The rule should live in one place, and every caller should get the same error numbers.

WriteFileSafely currently refuses a path with two checks of its own. An empty path fails with ENOENT and one containing U+0000 fails with EINVAL, both reported as a Create failure in ReplaceAtomically mode. OpenRegularFile, DescriptorSource, WriteLock and ExpandInputs each carry their own copy of that test. ExpandInputs even checks only for the NUL and leaves the empty case to stat. I want a single function in the descriptor I/O layer that returns the errno (or 0), declared in its header with the reason about the system cutting the string short. Each site then branches on that result.

I could have returned a bool, but callers need the specific errno, so an int is the better fit. The ordering does not matter: an empty path holds no U+0000, so it reports ENOENT either way. Input expansion will need the header included. Tests should pin down that WriteFileSafely on an empty path reports Create/ENOENT and on an embedded NUL reports Create/EINVAL, unchanged from now.